The web bindings hand the page fixed Chinese text no matter what language the user has chosen. That covers the pace captions, the interpolation method captions, the spindle and coolant on/off labels, the title shown when a file cannot be opened, and the title shown when parameters are refused. The rest of the program is learning to speak the user's language, so these texts should reach the page in that language as well. Otherwise a non-Chinese user sees a page that mixes two languages.

Right now, ready() builds the paces and methods arrays straight from interp::paceChoices and motion::methods(), copying each caption string as it is. panelOf() takes onText and offText directly from interp::messages::on and off. openFile() sets its refusal title from files::openRefusedTitle, and setParameters() sets its refusal title from interp::messages::parameterTitle. Every one of these is a constant written in Chinese. Elsewhere the project is moving to a catalogue: each Chinese text serves as a key, and words::say turns it into the spoken language. Messages.h now states that a shell shows words::say(text).

The fix that fits that convention is to leave the constants alone as keys and wrap each of them in words::say at the point where this file turns it into a JS string. One alternative would be to translate the tables themselves. That would break the keys that other code, such as pulseSegment's error, uses to look up method captions. The method key field stays untranslated, because the page sends it back to methodOfKey. The refusal texts that arrive already built (opened.refusal and refusal->text) are left as they are. Whether they are already said is probably up to the code that produces them, and that code still needs a look. Only the static titles and captions change here, and the file needs the words/Catalogue.h include.

A test should set a non-Chinese language and then check three things. ready() should return translated pace and method captions while the method keys stay unchanged. panelOf() should give translated on and off labels. The refusal titles from openFile and setParameters should come back translated. With Chinese as the spoken language, the output should match what it is today.